Our OpenGL vertex buffer objects keep a pointer to the device that created them, and carry it through their factory and constructor, even though the buffer has no need for it. The buffer's lifetime then appears tied to the device when it is not. I want the vertex buffer to stand alone, with creation taking only the size, dynamic flag and FVF.

Today `GLDevice::CreateVertexBuffer` passes `this` into `GLVertexBuffer::Create`. That function forwards it to the private constructor, which stores it in `m_device`. From what I can tell, nothing in the buffer's methods reads `m_device`. `Length`, `IsDynamic`, `Locked` and the GL buffer name all work without it. Before removing the member I still need to check the lock, unlock and destructor code to confirm that none of them uses it. I would rather drop the parameter outright than leave it as an ignored argument. A dead parameter invites someone to start depending on it later, and it makes the buffer's lifetime look tied to the device.

The factory's own logic stays as it is. It returns nullptr for `bytes <= 0`, and on a GL error it deletes the new buffer name and returns nullptr. Every caller of `Create` needs its device argument removed. `GLDevice::CreateVertexBuffer` is one, and I should search the project for any others. A test should confirm three things: creation still succeeds for a positive size, non-positive sizes still yield nullptr, and `Length` and `IsDynamic` report the values passed in.